The help for `hornstad-cli katalog` falls short. `katalog --help` prints the whole tool's help instead of help for this command. Its description is one hand-wrapped block that never mentions `--rammer`, and no option has a description of its own.

`--rammer` is also accepted together with `--tabell`, even though a table has no framed pages to write. The user gets no word that the option does nothing.

Wanted:
- Each command's `--help` gives that command's own help, with every option and its value named and explained.
- The katalog help describes `--rammer`.
- `--rammer` with `--tabell` is refused as a usage error, the way `--format` without `--tabell` already is.

Today TKatalog::Hjelp returns one preformatted string. It carries a fixed indent and line breaks chosen by hand, and the tool's help is built by stringing these blocks together. Each TValg in Valg() is only a name, plus a flag saying whether the option takes a value, as in {"fylke", true}. So the command table holds nothing that could describe a single option. When --help follows a command, the only help available is the whole tool's. The katalog block also predates --rammer: the option is in the table but not in the text.

To give every command its own help, the table has to carry the pieces. I am replacing Hjelp with two parts. Kall is the argument line after the command name. Omtale is the description, written as plain running text without manual wrapping, so the shared help code can lay it out. TValg grows from a boolean to a value name and a description, for example {"fylke", "N", "..."}. I expect the non-empty value name to take the place of the old flag that said whether an option takes a value. Flags such as semin get an empty value name. Their descriptions quote the matching window control, like «Ta med seminværer», so a user who knows the window can find their way. "Innavl % " must not be split at the space by the wrapper, so I use a non-breaking space there, and I do the same in the other commands.

Other commands share --format and --ut and can reuse common entries, FormatValg and UtValg. I am not reusing them in katalog. Here both options apply only together with --tabell, and the help should say so. Bruk changes from string_view to std::string in the base, so every command's override has to follow, including sammenlign and paringsplan. Every TValg written as {"x", true} has to be rewritten: liste, sammenlign, paringsplan, and the argument-parsing test's own table.

For --rammer, the framed pages belong to the text listing. With --tabell there is nothing for the option to act on. The choice is to ignore it or refuse it, and I refuse it with "Valget --rammer gjelder bare uten --tabell." and exit code 2, matching the existing --format/--ut check just above it. I put the new check after that one. Either way "katalog --format tab" still reports the --format message, since the new check only fires with --tabell. Both checks run before any selection or data is read, so the error appears without a data folder being touched. The description of --rammer also states that with it the text listing goes only to VerKat.txt, not to the screen.

The help routing needs care at the edges:
- --help anywhere after a known command, even where an option's value would stand, gives that command's help.
- --help after an unknown option of a known command still gives that command's help.
- --help before the command gives the tool's help.
- --help after a word that is not a command gives the tool's help.
- --data -h still treats -h as the folder and fails with the tool's help on stderr.

The tests should fix each of these:
- status --help and avkom ... --ut -h both return 0 with exactly FinnKommando(...)->Hjelp().
- "--help avkom" and "tull --help" print the tool's help.
- katalog --tabell 0 --rammer r.pdf exits 2 with the new message.

The existing katalog usage cases keep their messages and codes.